The network game reads the transport only from the poll task, which runs five times a second, so incoming traffic waits longer than it needs to. The session also records only the local machine's id and not the host's, so later code cannot tell whether a message came from the host. And when a player's slot has to be sent away, for example a machine that never answers the ready barrier before the deadline, the network layer gives no way to remove it. The socket should be read much more often, the host's id should be known, and a slot should be removable.

Today `NetworkGame::StartSession` adds one scheduler task, `PollNetwork`, at `kPollRate` (5 per second) in the never-paused group. That task walks `transport_->Poll()`, handles each event, and runs the start and ready-barrier logic. `StopPollTask` disables only that task. The session state gets `localDirectPlayId` once in `StartSession`. A client, whose id is 0 until the welcome arrives, fills it in from the same two copies of an `InSession()` check inside `Poll`. Nothing records which peer is the host.

For socket reading I want a second, faster task rather than a higher poll rate. Running `Poll` more often would also run `StartWhenGathered` and `RunPlayerReadyWait` more often. The ready barrier counts time in polls ("five polls a second" in the tests), so its notice and deadline would shrink. I keep the 5 Hz poll as it is. I add a 50 Hz task that calls a new `Pump` on the transport, so the transport can read its socket between polls. Event handling stays at the poll rate, and barrier timing does not move. Both tasks go in `kPollGroup` and are created, enabled and disabled together. `pumpTask_` is only ever set alongside `pollTask_`, so the else branch can re-enable it safely. `StopPollTask` must disable both.

The host id follows the local id. I set `hostDirectPlayId` from `transport_->HostId()` in `StartSession`. On the host that is probably its own id, and on a client probably 0 until the welcome. I fold the two duplicated checks in `Poll` into one `LearnIds` helper that returns early when not in session and fills each id only while it is still 0. It runs before each event is handled, so a handler already sees both ids when the host's first list arrives. It runs once more after the loop, as the old code did. `CloseSession` must zero `hostDirectPlayId` as well, or a later session would keep a stale host.

Removing a slot means sending away the player's peer. Only the network layer knows the transport, so it implements the `DropSlot` override declared in the header. It maps the slot through `PlayerTable().SetupRow(slot).directPlayId` and calls `transport_->DropPlayer(id, true)`. I need to check what the second argument means in the transport before relying on it. It returns quietly when there is no transport, when the slot lies outside 0 to `kMaxPlayers - 1`, or when the row has no id above 0. That last case covers an empty row, and probably a computer player's row, which has no peer.

Other parts move with this. The header gains `Pump`, `DropSlot`, `LearnIds`, `pumpTask_` and `PumpNetwork`, and its comment now names both rates. `SessionNetworkServices` needs `DropSlot` in its interface, and the ready barrier code has to call it at its deadline. The host-side check of who may send what can then use the known host id for its "from the host" test. Any other transport implementations or test doubles need `Pump`, `HostId` and `DropPlayer`; that still needs a look.

Tests should pin the barrier behaviour through a fake services object that records `DropSlot` calls. Before the notice time no chat goes out. At the notice the others hear whom they wait for. Before the deadline nothing is dropped and the barrier still waits. At the deadline exactly the silent slot is dropped with a leaving message, and a second later the barrier has ended. The 50 Hz pump itself is hard to unit-test. It is enough that it shares the poll task's lifetime.